The random-calls tester has several gaps. It picks every interface function equally often, so functions with many parameters get too little coverage. It gives no way to see which calls are slow. A call hang is declared after only 30 seconds. And when a call run from a callback hangs or crashes, the report does not clearly show which calls are still under way.

Right now call_at_random and call_from_callback both draw an index with random_.below(functions_.size()), so each function is equally likely. A function with many parameters has far more argument combinations and should be drawn more often. I'll give each function a weight of 1 plus its parameter count. The constructor sums these into total_weight_, and a random_function helper draws a ticket below that total and walks the list. The walk falls back to the last index as a guard. opened_graphs_ goes away. Two private declarations, answer_notifications and while_modal, also go in the session header. Their bodies and callers still need a look.

For timing, enter records a steady_clock time_point in call_started_ at depth 0. leave calls note_return with the remaining depth. Once the last frame is popped, leave prints the call number and duration if the new timings option is on and the call took more than 0.05 s. The default call_timeout becomes 60 seconds of wall clock, so slow but honest calls stop being reported as hangs. The failure report keeps a list of open calls, updated by note_call and note_return, and prints them. A test should check that a weighted draw never goes out of range and that the open-call list shrinks when calls return.